Comparing a folder against the live disk takes the same sequence of steps in two places, the GUI compare action and the CLI report's live side. Each sets up an uncounted-entries visitor, walks, checks for errors and builds a comparison side. Both callers should share one walk so they cannot drift apart.

Right now MainWindow::compareFolder and scanLiveSide each make an UncountedBelow, attach it as request.visitor and call ListFolder. Each then checks listError, and the GUI also checks cancelled. Finally each passes the listing and uncounted.names() to SideFromListing. The GUI also gathers the names of the folder entries into result->folders. That is duplicated logic, and both places need to include UncountedBelow.h. I'll add a WalkSide(ScanRequest) in CompareSide next to SideFromListing. It takes the request by value and sets the visitor on its own copy. It returns a WalkedSide that holds the side, listError, cancelled and the direct sub-folder names.

When the walk is cancelled or the folder can't be listed, it returns early with an empty side and no folders. The folder names must be collected before the listing is moved into SideFromListing. Because the request is copied, the GUI's later use of request.geometry.clusterSize still reads the caller's own request. Tests should check that errors and cancellation leave the side empty, that only folder entries show up in folders, and that uncounted marks still reach the side.